When the race connection talks to a game server rather than a practice peer, it processes any message code that arrives. It should act only on the codes a racing server actually sends, and drop everything else, as practice mode already does for peer codes.

The filter that `SetConnectionCodes` installs on `RacingWinsock` is asymmetric. When `RacingSendCommand` is "PR1", meaning I'm joined to another member's practice course, it admits only `PracticePeerCodes()`. In every other mode it returns true for every code. So in server mode, a peer-only or unknown code reaches the receive path. I'm also tightening `ConnectionAccepts` so that a socket without a registered filter rejects codes instead of admitting them. That makes an explicit whitelist on each socket necessary.

I keep a single lambda rather than registering a fixed list, because the mode can change while the socket stays the same. The lambda reads `RacingSendCommand` each time a code arrives and then checks it against either the practice list or a new list of racing server codes. That list includes "RM1" and "99". The match is case-sensitive. Tests should show four things in server mode: a listed code like "RA2" is handled, a practice-only code is dropped, a lowercase variant is dropped, and switching to "PR1" flips which list applies.